Two problems with presets in the preset bar need fixing, and the tests need to pin the behaviour down.

First, when one preset name appears more than once inside a category (in two subfolders, or beside a subfolder), the category menu shows identical entries. Choosing one may load another category's file, and the arrows do not step through that category's own files. Each entry should load its own file, repeated names should be shown with their path below the category, and the arrows should follow the menu's order.

Second, the favourite star fails on presets that were renamed or copied in a file manager, whose trailer still holds the name they were saved under. The star should reflect what the file actually holds, mark or unmark it after whatever name the trailer has, and leave files alone when they are gone, have become folders, or belong to another rack.

Today a category's menu entry is built from the preset's bare name. The selector's addPresetToCategory takes a folder, a path and a name, but not the listed item the entry belongs to. Resolving an entry probably goes through the name, so with "Bass/Deep", "Keys/Deep" and a top-level "Deep" all listed, a Keys entry can end up selecting whichever "Deep" the lookup meets first. A category holding "Keys/Deep" and "Keys/Soft/Deep" shows two identical "Deep" rows. The next and previous arrows have the same problem because they walk by the same identity. I want each category entry to carry the listed item it stands for, so a choice resolves to that exact file. The text stays the bare name unless the name repeats inside the category; then it becomes the path below the category, such as "Soft/Deep". Showing full paths everywhere would clutter the common case. Numbering the duplicates would say nothing about where each file lies.

The favourite path rewrites the trailer with rewritePresetTrailer(file, header, oldName, newName), and the caller supplies the name it expects there. For a renamed file, whose trailer says "Warm Pad" while the list calls it "Lead", that expectation is wrong. This is probably why the walk test only checked the "(A01)" append when the trailer was empty. I'll replace it with a call that takes the file, the header and whether to mark, reads whatever name and tag the trailer holds, writes the new tag after that name, and hands back the resulting tag. The star can then show what the file holds rather than what the list assumed. A copy of a favourite shows lit and unmarks to "(A00)". A user tag like "(C10)" becomes "(C11)". A name that merely ends in parentheses, "Pad (2)", gains "(A01)" after it. A file marked since it was listed shows as marked.

The edge cases need deliberate refusal. If the file is gone, has become a folder, now carries another rack's header, or has a parenthesised suffix that is not a tag of the right length (the "(X1)" case), the click must change nothing and the listed item must keep its text. The FavouriteLeavesOtherFilesAlone test moves to the new call with the same expectation that it fails and leaves the text unchanged. Names that look exactly like tags, such as "(A01).txt", need the mark to go after the name and still read back as a mark.

The walk test should pin down several things. Listed items are distinct. Each category's entry count equals its records' preset count. Each entry's text is a path suffix of the item it loads, and the texts within a category are distinct. Every listed item inside a folder is reached by exactly one category entry. Optional expected menus are given as "name: text, text" with the texts sorted. Within each category, the arrows from the first entry step forward and back through the files in the order the entries loaded them. After the star pass, the walk should rebuild the list, find each "(A01)" item by index rather than position, check that it is a favourite, and check that its star writes "(A00)". This now applies to renamed trailers too, so the trailer-empty guards go.

New rows cover renamed files, tag-like names, equal names in two folders, equal names in a folder and its subfolders, and copies with equal names. The rows with backslashes and equal names go in a second instantiation excluded on Windows. There "\" separates folders, and presets of one name come in file-system order while the walk compares the listing whole. The "Folders" row moves into the shared set.

Elsewhere, the selector tests need the extra item argument for addPresetToCategory. A selector test should check case-differing folders merged into one category and an entry whose file disappeared from the list. A screen test should confirm through a parameter value that a category entry loads its own file.